When surrogate records replace a combined state penalty function, the objective value is checked but its gradient is not. The gradient should follow the same stage-end row whose value the function received, so that value and derivative agree. Until that is checked, a wrong row, derivative or call count could pass unnoticed.

The test SurrogateRecordsReplaceTheCombinedFunction asks for the objective value with the combined function and expects J = x(1) + 2 x(1)^2, because the later request holds x(1). It counts one call of the combined function. It then switches to two separate records, "half" at grid index 2 and "end" at index 4, and checks that the count does not grow. Nothing asks for the derivative, so a gradient built from the wrong row, for example the half point, would go unnoticed.

I want to request objectiveGradient after the value and expect each of the two entries to be dx(1)/dp_k + 2 dS/dp_k. Here dS/dp_k = 2 x(1) dx(1)/dp_k = -0.5 x(1)^2, and dx(1)/dp_k = -0.25 x(1). Both parameters give the same value, so I can loop over k. Asking for the gradient probably calls the combined function once more. The count after the gradient is then 2, and the final check after the swap to two records must also expect 2, which pins down that the separate records never invoke the combined function.